The test checking that Save, Export Data and Export Charts propose the Documents folder when it exists, and the home folder otherwise, is harder to follow than it needs to be. It keeps the pointer from getenv after changing HOME and resets the recorded requests on each pass. It should be simpler while still checking all six proposed folders in order.

Today the test stores the raw pointer from std::getenv("HOME") plus a string copy, then calls setenv. Later it uses that pointer only to decide whether to restore or unset HOME, but after setenv the pointer may no longer be valid to hold. Inside the loop it clears platform.saveRequests on each pass and copies each request's initialFolder into proposed before the next pass. That works, but it spreads the bookkeeping across the loop. I would rather keep only the string copy, run both passes (without and with Documents) with every dialog cancelled, restore HOME, and only then read every recorded request's initialFolder. The expectation stays the same: home three times, then home/Documents three times.

There are two edge cases. First, deciding on restore by kept.empty() means a HOME that was set but empty ends up unset rather than set to empty. That is acceptable for a test fixture, but it is a small difference. Second, because I no longer clear saveRequests, the list must start empty for each test. The fixture probably builds a fresh platform, but that still needs a look. The test should still pin down the exact order and count of the six proposals.